The keys test checks Escape with a gtest death test that re-runs the whole test binary in a child, because the GL driver's threads don't survive a plain fork. That is heavy and fragile inside a GL fixture. Escape should still be shown to end the process with status 0, but by running the program end to end rather than from this suite. One long line also needs wrapping.

Right now EscapeEndsTheProcessWithStatusZero sets death_test_style to "threadsafe" and uses EXPECT_EXIT on keyCallback(27, 0, 0), expecting ExitedWithCode(0). The threadsafe style re-executes the test binary for the child, so the child has to bring up the GL setup again just to watch one key call exit. The comment explains why the default fork style is not an option: the driver's threads would be lost. I could try to make the exit injectable so the test only records a call. But that changes production code just to serve a test. Escape's real contract is that the process ends cleanly, and that is best seen on the real program. So I drop the death test here. I reword the file's header comment so a reader knows Escape is covered by an end-to-end run and is not simply forgotten.

Before deleting, I still need to check that the end-to-end check actually presses Escape and asserts an exit status of 0. That run should pin exactly this, and nothing more. While in the file, I wrap the moves table in UpperCaseLettersSteerTheKeyboardCharacter onto two lines, probably to meet the column limit the other test files are being brought to. The values stay {'W', 0, 2}, {'S', 0, -1}, {'A', 3, 0}, {'D', -2, 0}.